The level format and the solver live under the tools tree, in the bare namespaces levels and solver. The game, the app and the tests reach into tools to use them. The app now needs level data and solver results at run time, for example to draw level pictures, so this code belongs to the game rather than to offline tooling. Please make level data, level text parsing, encoding and decoding, warnings and the solver part of the game, under the game's own namespace. Every caller, including the shipped-level tests, should keep working the same way.

Right now this test file includes "tools/level/level_data.h", "tools/solver/script.h" and "tools/solver/solver.h". It calls levels::ReadFileBytes, levels::DecodeLevel, levels::ParseLevelText and levels::EncodeLevel, and it uses solver::ParseScript, solver::OneCommitSolutions and solver::Frame. Those headers are being moved into the game tree: level data goes to game/level/level.h, and the script and solver headers go to game/solver. Their contents move into the nested namespaces game::level and game::solver. The old include paths and the old namespaces will be gone, so this file will not compile until it follows them.

The root cause is a layering problem. The app and the game depend on code under tools, and the level command-line tool and the app are both pulling in level code and rendering. The other callers show the direction: the level tool now pulls in "app/level_picture.h" plus canvas and image headers in place of the old render header. The app side now includes the game/level headers and game/solver/solver.h. Putting the code under game:: makes the dependency point the right way, with tools and app depending on game.

I could leave namespace aliases such as levels = game::level behind so callers need not change. I'd rather not. It would keep two names for one thing, and it would hide the move in exactly the places that should show it. The game already has its own namespace: this test uses game::Level for the current level number. So nesting level and solver under game fits what is already there. The cost is some long lines. A few calls, such as the ParseScript and DecodeLevel lines here, may need rewrapping to satisfy the formatter. The solver tests already rewrap their Solve calls that way.

The include block has to be reordered alphabetically. The new game/level and game/solver headers sort among game/files.h, game/model.h and game/rules.h, while platform/scripted_input.h stays last. There is one subtle point. The test compares f.What against solver::Frame::Kind::kMove, and it also has a fixture method named Frame. Writing the fully qualified game::solver::Frame::Kind::kMove avoids any lookup confusion with that method, so I qualify it everywhere rather than adding a using-declaration. The namespace game has to stay separate from the game::Level variable. game::level is lowercase, so there is no clash, but I should double-check that nothing else in game is already named level or solver.

Behaviour must not change. Decoded still falls back to an empty LevelData when decoding fails. Solution still falls back to an empty frame vector. The compile-equals-shipped comparison, the one-commit check from level 2 on, and the play-through bounds of 0 to 640 all stay as they are. Other files need the same mechanical change: the level tool's LoadAny, WriteText, Compile and Dump, the solver tests, and the app's LevelJson with its StartRec, EndRec and ObstacleRec. The build files also need a look so the moved sources compile into the game library rather than a tools library.

The existing tests already pin down what matters. The shipped levels must still round-trip from .txt to .lvl byte for byte. No level after the first may fall to one commit. Every .solution script must play through to completion. If the whole suite builds against the new paths and passes with no test logic changed, the move has kept behaviour intact.